When a queued note is added to the note creation queue and writing it to disk fails, nothing records that failure. Other save paths in the queue log the note's title and the reason. A note that is only held in memory should leave the same trace in every case, and the caller should still receive the reason.

Right now `HVQBNoteCreationQueue::store(Entry&)` saves through `store_`, sets `entry.stored` and, on failure, logs via `foundation::NSLog` with the note's title and the reason. `add` doesn't call it. It has its own copy of the save: it calls `store_->save` directly and copies the reason into the caller's `problem`, but never logs. The two copies have drifted apart, and the add path loses the log line.

I'll make `store` return whether the entry was kept and take an optional `std::string*` for the reason, defaulted to null in the header so the existing callers keep compiling. `add` then sets `entry.id` from `store_->newID()` when there is a store and calls `store(entry, problem)` for its result. With no store, `store` returns false as early as before, which matches the old `entry.stored` value in `add`, probably false by default. The header comment should say that a false return comes with a logged reason. A test should make the save fail during `add` and check that `add` returns false, that `problem` holds the reason, and that the entry is still queued.